The HTTP test server fixture cannot drive the state's newer behaviour. It gives the state no executor to run its control output on, and tests cannot move the fake clock past the minimum gap between two interface switches. So throttled switching goes untested, and teardown order must stay valid.

Today the fixture builds a state::StateServices with the fake clock_, a null control and a list_interfaces callback. It never sets a runtime. The state now seems to need an executor for its CONTROL output, probably a strand, so I pass io_.get_executor() as services.runtime. That ties the state's lifetime to io_. In the destructor, after draining and after clock_->drop_sleepers(), I reset the state explicitly, with a comment saying why. Otherwise the state could outlive io_ depending on member order, and its strand would point at a destroyed context. Explicit order is less fragile than reordering members, which a later edit could silently undo.

For tests I add advance(std::chrono::milliseconds) and forward it to clock_->advance. A test can then request a switch, check that a second switch inside the minimum interval is held back, then advance past the interval and check that it goes through. The exact interval lives in other code and still needs a look. A test should also confirm the fixture tears down cleanly while a control operation is pending.